In normal (single NUMA node) mode, the 16-bit river blocks come from malloc uninitialised and get zeroed on first touch. That makes every page resident, even for rows that stay zero, and writes the memory twice. Blocks should instead start zeroed and cost no memory until written.

Today, when River16Blocks::Allocate is not in mmap mode, it gets each block from river16Malloc, which returns uninitialised memory. The block is zeroed later, by the first-touch path on whichever thread first uses it. On a machine with one NUMA node, placement does not matter. The explicit zeroing then only makes every page resident, including pages of rows that never become non-zero, such as actions nobody has taken since averaging or unreachable lines. Those pages are also written twice. calloc gives zeroed memory, and for large sizes it probably hands out fresh mappings whose pages are committed only when written. So I replace the hook with river16Calloc, which wraps std::calloc(1, bytes), and I set touchedBlocks[b] = 1 right after allocation so the first-touch zeroing is skipped for these blocks.

The mmap branch stays as it is, because it needs the lazy map-on-first-touch behaviour for NUMA placement. The header comment and the extern declaration have to follow the new name, and any tests that swap in a failing river16Malloc must switch to river16Calloc. A test should check that a calloc failure still makes Allocate return false. It should also check that a freshly allocated block in normal mode reads as zero and is already marked touched.